When a schema version's transaction cannot begin during an upgrade, for example because the shared connection is already inside a transaction, the version must not be applied outside a transaction. The upgrade should stop before that version, log exactly one error, and report the last recorded and abandoned versions. A later run, once a transaction can begin, should apply it normally.

UpgradeRange wraps each version's script in its own transaction and reports lastRecorded and abandoned in the UpgradeOutcome. I suspect that a failure from BeginTransaction is not treated as fatal today. The statements would then run on whatever state the connection is in. Here that is the caller's open transaction, so the version's work and its recorded version become tied to a transaction the upgrade does not own. The safe rule is to treat a failed begin like any other failure of that version. The upgrade stops, leaves lastRecorded at the previous version, names the version as abandoned, and writes one entry to the modMain.p_DBUpgrade log. I want one entry, not a second one from a rollback attempt on a transaction the upgrade never began.

The test opens the database at 401 and adds 402, a two-statement script joined by the separator mark, and 403. It begins a transaction on the shared connection and expects lastRecorded 401, abandoned 402, and a single "line 7" error. After rolling back, a second run must reach 403. Both rows must survive the release of the shared connection, which shows that nothing leaked in half-applied. Alongside this, a failed COMMIT should roll its transaction back so that later writes commit on their own. That needs its own test.